Ordering a scene of a few hundred large polygons that all pierce one another takes far too long, with no bound on the work. Cutting multiplies the pieces, and each step of the painter pays for candidate lookups it mostly throws away. The pair index keeps listing records that were already placed or were cut away, so most of its work is wasted. The ordering should produce the same result faster on such input. When the input is degenerate, it should stop at a bounded amount of work, warn once, and keep every record.

Today the index lays out its grid once, in the constructor, over every record in the list. `packCells` fills it with all of `slots_`, and records added later by cuts go into per-cell lists through `addToCells`. The painter's `placeRecord` asks `candidates(i, from, out)` for the full list of positions after `from`. It walks that list, and after a swap or a cut it asks again, from `i` or from `j`.

Where records are large and overlap heavily, the grid hands back nearly every later record each time. The painter usually moves the record after its first few comparisons, so most of that list is built and then dropped. Cutting makes this worse. Records placed before the query position never come up again, and replaced records stay in the cells. The list also grows well past the size the grid was laid out for. So most of a query's visits in `consider` land on entries that cannot matter.

I want queries to hand out positions one at a time, through `startQuery` and `nextCandidate`. For a polygon, the query first walks the list from `from + 1` and tests each record directly. The walk gives up once it has passed more than `WALK_SLACK + WALK_RATIO * found` records without returning them. That is the sign of small, separate records, as in a mesh, where the grid is the better tool. At that point it asks the grid for positions after the place where it stopped. A line or a mark never walks, because it looks only for polygons and the grid already keeps those apart. Simply caching the grid's list would not help, since the stale entries would stay. So `startQuery` also rebuilds the grid, for the records from `position` on, in two cases: when `2 * entries_ > 3 * current + REBUILD_SLACK`, or when `current >= 2 * builtFor_ + REBUILD_SLACK`. Each build costs a bounded multiple of the steps and cuts since the last one. Slots must keep their numbers because the painter holds some, so `build` only clears the pyramids, resets `levels_` and `size_`, and repacks. `setUpGrid` and `packCells` then take the list of indexed slots and read bounds from the slots instead of from the list.

The walk and the grid must agree exactly. `comparedWith` has to apply the same filter the grid query does: at least one side is a polygon, and `compared` holds. The walk returns increasing positions up to `at`, and the grid then lists only positions after `at`, so the output stays increasing with no duplicates. `entries_` has to count both the initial pack and every `addToCells`, and a rebuild resets it along with `builtFor_`. Empty-box slots are gathered into `unplaced_` again on each build. The cell count computation moves to `size_t` so that `4 * size * size` cannot overflow.

Beyond the index, the painter needs a cap on work. I count the index's effort in `looks_`, in both `consider` and the walk, and expose it as `getLooks`. The painter stops once `pairsTested_` plus the looks exceeds `WORK_FACTOR * stored + WORK_SLACK`, or a limit set through `setWorkLimit`. The rest of the list then keeps its order, with a single warning. Both the loop in `orderPairs` and the loop in `placeRecord` check the limit. The header comment and the API docs need updating too.

A test should run 40 random large triangles twice: once with no limit, and once with a limit of 2000. Every record must survive, so the list length equals 40 plus half the pieces made. Exactly one warning should appear with the limit and none without it. The limited run should test fewer than half the pairs of the full run. I would also like a check that the walk-then-grid sequence yields the same positions as the grid alone.